In the JapaneseDrive test fixture, the comment explaining the panel name is crammed onto the end of the already long assignment line. It is hard to read and probably pushes the line past the project's line-length limit. The explanation should be easy to read next to the value it describes.

JapaneseDrive sets codePage to "CP932" and fills panelName, orderNumber1 and orderNumber2 with escaped Unicode strings. Each has a trailing comment giving the readable Japanese. The panelName comment does more than that. It notes that the name is 16 bytes and that the halves split ン, which is the reason this fixture exists. Tacked onto the end of a line full of \u escapes, that note is easy to miss and makes the line very long.

I'll move the comment onto its own line above the panelName assignment and phrase it as a sentence. The string value stays exactly as it is, so the encoded bytes and any test depending on the split behaviour are unaffected. The two orderNumber lines keep their trailing comments. They are shorter and only transliterate, so I'll leave them alone. No test change is needed because behaviour is identical.